A single NaN, infinite or absurdly loud sample from upstream (an uninitialised buffer, a blown-up filter) permanently corrupts the processor. The denoiser's recurrent state, the interpolators and the filters go non-finite for good. Such input should be treated as silence so the stream recovers, and garbage should never reach the listener, including through the bypass path.

Right now Ombrix::process hands the buffer straight to the resampling and the denoiser. RNNoise sums energies, so one Inf or NaN, or a value far past full scale, overflows those sums. The non-finite value then lives on in recurrent and filter state and poisons every later block. The only fix today is a reset. I want a guard at the very start of process, before convertToDenoiserRate touches any state. I'll make it a public static on Ombrix. The processor can then call the same routine on the output channels before bypassDelay.pushInput, so the dry path is cleaned too. Simply clamping is worse than zeroing: NaN has no sensible clamp, and a stuck +100 value would still feed the filters junk.

The threshold is +40 dBFS, which is 100.0 linear. The test is abs(sample) <= limit, which is false for NaN, so one comparison covers NaN, Inf and overload. Clean audio is left untouched: a first pass only checks every sample, and writing happens only if something is unusable. That matters because this runs on every block in the audio callback, so it must not allocate or lock. Tests should pin down three things. A buffer with a NaN, an Inf and a 1e6 sample yields finite output afterwards. Samples at exactly ±100 pass unchanged. Processing that continues after a bad block stays finite and matches a run in which those samples were zero.